Today every file the game reads or writes sits under one directory: the high-score table, the temporary save and the settings file all live beside the game's data. That breaks an install where the game directory is shared or not writable by the player, and it mixes one player's scores with everyone's. The player's own files should go to a per-user place instead, and a settings file there should be used in preference to the one shipped with the game. A player upgrading from the old layout should keep their existing high scores.

Right now the file layer keeps a single root, `g_root`, set by `set_file_root`. `host_path` checks the game's relative name for ".." segments and then joins it to that root, so "data/high.lst", "pelorix.tmp" and "pelorix.cfg" all resolve inside the game directory. `i_file_replace` writes through a `mkstemp` temporary, renames it over the target and fsyncs the directory. `i_file_create_private` removes a stale file of ours and then creates exclusively. Neither creates missing folders, because the game directory always exists.

I'll replace the single root with a set of places: the game directory, a user directory and a config directory. The mapping happens in `host_path`, the one point every name already passes through. When a user directory is set, the high-score table and the temporary file go there. The settings file goes to the config directory only if a file exists there (checked with `lstat`); otherwise it falls back to the game directory, so a fresh player still gets the shipped settings. An empty user directory keeps today's behaviour exactly, and `set_file_root` becomes a thin wrapper over the new setter. Rerouting these few names in one place is simpler than teaching each caller about directories, and the ".." check still runs first.

Per-user folders usually don't exist on the first run, so a small helper creates each missing parent of the target path, mode 0700, and ignores failures. The real create or rename that follows reports any error. Both `i_file_create_private` and the replace path call it. Calling it on game-directory paths does no harm, because `mkdir` on a folder that already exists just fails.

Migration: when the places are set and the player has no table, I copy the old "data/high.lst" from the game directory once. I skip the copy if `lstat` finds anything at the new name, or fails with anything other than ENOENT, so an existing table is never overwritten. I open the old file with O_NONBLOCK so a FIFO can't hang startup, and I copy it only if `fstat` says it is a regular file. The read goes through the existing `transfer` helper into a fixed buffer. The table is presumably small, but that bound is worth a second look. A failed write of the copy only warns through `i_warn`; it must not stop the game. Setting places also clears `g_private`, which is probably the record of private files created under the old paths.

To write the migrated table I need the atomic replace on a host path, not a game name. It also must not disturb `g_error`/`g_missing`, which describe the game's last file request. So I split the body of `i_file_replace` into a function that takes a path and returns error text. `i_file_replace` keeps the `step()`, the name check and the success bookkeeping. On failure it stores the text and clears `g_missing`, as the old `failed` call would have for a non-missing failure.

Elsewhere, the platform options gain user and config directories, with screenshots going to the user directory. The entry point must work out those directories and call the new setter instead of `set_file_root`. Tests should pin down: the name mapping with and without a user directory; the settings fallback when the config directory has no file; parent folders created on the first save; migration happening once, being skipped when a table already exists, and refusing a non-regular old file; and that a failed migration leaves `i_file_error()` unchanged.